An audio group cannot play what it receives today. It only holds inbound processors: nothing creates them, and there is no per-talker handling, reception start or end, priority silencing or expiry. The receive controls (rx tag, volume, mute and unmute, receive rules) and the timeline calls are refused with a log line. Housekeeping does nothing. The audio groups should run the full receive path, one processor per talker. They should honour the receive rules, the mutes and the timeline, and report talkers and reception state. That makes an audio group usable for listening, not only for joining.

Right now the Group class treats inbound processors and timelines as foreign objects. releaseTimelineLinks only logs an error if it finds the timeline or its event set, then nulls them. moveInboundsToOutput and deleteInboundProcessors do the same kind of complaining. beginTx and friends, and also setRxTag, setRxVolume, the mute and unmute controls, setRules, notifyInboundRtpProcessorDrained and the four timeline calls, all sit under "controls whose work is not in this build yet" and just refuse. performHousekeeping is an inline no-op. nowMs is static and reads Utils::steadyNowMs, so tests can't steer the group's clock.

The cause is simply that the group never became the owner the processors need. I'll make Group implement IInboundRtpProcessorOwner so a processor can ask whether a source is ignored, what its audio traits are, and what the group's rx state is. It can also ask for a timeline event and the packet allocator, and tell the group it drained. _timeline and _txTimelineEvent become IGroupTimeline and IGroupTimelineEvent, which drops the Timeline forward declarations, and releaseTimelineLinks releases real references. nowMs becomes a member that asks the engine (host) for steadyNowMs, so tests drive time through the host. The work splits into new units, GroupAudioReceive, GroupInbounds and GroupRxControls, and the header's unit map should list them. Transmit and presence descriptors stay refused for now.

I considered keeping the expiry timer as a plain handle cancelled in the destructor, as the destructor does today. The trouble is that a cancelled timer can still fire once in the timer thread's current pass. So the callback goes through a registry keyed by a token (_expiryTimerToken) and takes a group reference only while the group is still registered. A running check holds a reference, so by the destructor none can be left. That is why the cancel disappears from the destructor. deleteInboundProcessors moves to the top and releaseTimelineLinks comes right after it: processors leave the output, and end their timeline events, before those objects go.

Edge cases need care. A talker returning within zombieLifetimeMs should resurrect its zombie, with talker state reset and not rebuilt. When the engine refuses allocation, the result is the new code 17 (rrNoProcessor), and the two new codes 5 and 6 cover no payload and no decoder. applyReceiveResult's size argument turns into a detail that means size for result 3 and payload type for result 6. parseRtcp has to read strictly inside both the datagram and the packet's stated length. It rejects a non-version-2 packet and treats fewer than 4 bytes as no packet, returning true. The PCM power history treats -32768 as 32767 and drops the oldest samples once it holds 500. Most owner callbacks run with the processor's lock held, so onAudioPolled and onRtpHeaderExtensionReceived copy into pooled buffers and post tasks rather than calling back into the processor.

Connection ids become named constants (0 primary, 1 RTCP presence, 2 priority translation) so the receive code and tests agree. Accessors such as getInboundCount, getZombieCount, isRxActive, getHighestRxPriority, getRfc4733EventCount and getRtcpCnameCount give tests something to assert on. Housekeeping forgets RTCP cnames not refreshed within rtcpPresenceTimeoutMs and deletes expired zombies.

Tests should pin several things down. A first packet starts reception and an idle period ends it. A higher-priority talker silences lower ones. A zombie is resurrected within its lifetime and deleted after. The drain notice is respected unless enableLazySpeakerClosure holds. Leave clears processors and zombies. A denied allocation counts as rejected. The talker list comes out in SSRC order. The fixture should stretch rtpExpirationCheckIntervalMs so the tests trigger expiry themselves.